The API fuzzer never reaches several graphics entry points. It sends no DRAW command strings. It calls PAINT only in its plain form: never with a fill tile, never with STEP, never with the default border. It never sets a world window, so PMAP only ever runs the identity mapping. DRAW now keeps state from one string to the next, and WINDOW now maps world coordinates through the view, so these paths carry real arithmetic and bounds logic. The fuzzer should drive all three with hostile inputs so that crashes and broken invariants turn up.

Right now `step` picks from 26 cases, and the last one, the `default`, calls `gfxSetWidth` when a mode is set. The only `gfxPmap` call comes right after `gfxPoint`. No case sets a window there, so until now PMAP returned the value unchanged. The context now stores a sorted world window plus per-axis origin, scale and corner, and `gfxPmap` goes through `worldToPixel` and `pixelToWorld`. DRAW carries the pen, angle, scale and colour between strings. None of this is under fuzz yet, so I'm adding three cases. I'm also turning the old `default` into an explicit case 25, so WIDTH keeps its slot when the pick grows to 29.

For DRAW, random bytes alone would almost never make a parseable command. So I map most bytes through an alphabet of the command letters, modifiers, separators and digits. The digit tail of the alphabet makes long runs of nines and fives likely, which should give numbers near and past the limits the long-move benchmark exercises. Bytes of 232 and above go through raw, so the parser also sees junk. The length is below 64, the buffer size, and the string has no terminator. That checks that `gfxDraw` honours the length it is given and never reads on to a NUL.

For PAINT, I keep the buffer honest: it always holds at least `length` bytes. Any fault then points at the entry, not at the fuzzer. The tile buffer is 64×32+8 bytes. The first up to 64 bytes are random and the rest is a fixed index pattern. Usually the length is below 200. One time in four it is instead −1, 0, or the full buffer size, which is more rows than a tile may have, and the entry must refuse each of these. One call in eight passes a null tile. STEP versus absolute and the default-border flag are each a coin flip. The plain-colour path also gets `FLAG_DEFAULT_COLOR` half the time.

For WINDOW, I pull all four corners as arbitrary singles and pass a full random word as flags. That lets the flags hit the SCREEN form and `WINDOW_NO_CORNERS` as well as junk bits. Then I call `gfxPmap` with kinds −1 through 4. The dangerous inputs are equal corners, where `resolve` divides by a zero width or height; NaN and infinite corners; and a view one pixel across, where the scale is zero and `pixelToWorld` returns the origin. Out-of-range kinds must come back as 0.

I read the corners into locals before the call so the order in which they come off the input is fixed. `check()` still aborts on a broken invariant after each step. A targeted test should cover several things. PMAP with kinds outside 0 through 3 gives 0. PMAP with no window returns its input. A degenerate window yields no out-of-range pixel write. A tile length of 0, −1 or too many rows is refused without reading the buffer. DRAW stops at the given length.